Several test files that check the generated game data (music, sounds, levels, font, models and the puzzle solver) each define their own copy of the same small helper. It reads the QUORBELS_DATA environment variable and returns the folder path with a trailing slash, or an empty string when the variable is unset. The copies are identical today, but any change to how the data folder is found would have to be made in every file, and they could quietly drift apart. These tests should instead share one definition, and their skip-when-unset behaviour should stay exactly as it is.

Each generated-data test file has a file-local `DataDir()` in its anonymous namespace. It calls `std::getenv("QUORBELS_DATA")` and, if that returns something, appends "/", otherwise it returns an empty string. The test fixtures use the empty result to `GTEST_SKIP()` with the message "QUORBELS_DATA names no generated data folder". The music test also uses the result in its static `SetUpTestSuite`, where it returns early on empty, and in individual tests it builds paths like "misc/opt.dat" and "sound/…" from it. Only the font test's copy carries a comment saying ctest sets the variable. Every copy has the same body, so this is plain duplication.

I'll move the helper into a shared test support header, `support/generated_data.h`, as `GeneratedDataDir()`. That sits beside the existing `support/headless_game.h`. Each test then includes it and drops its local copy. I'm giving it a more specific name than `DataDir` because it now lives outside the anonymous namespace, and a bare `DataDir` could clash with other helpers or read ambiguously there. The contract has to stay the same: the path ends in '/', and an empty string means unset. Callers concatenate subpaths straight onto it and check `.empty()` to decide whether to skip. I'm leaving the skip messages alone. The music test's static setup still has to handle the empty case before building paths.

Other work: the header and whatever source defines it need to be part of the test build, and every test target that uses it needs that include path. The CMake setup still needs a look to confirm that. The `<cstdlib>` include these files had for `getenv` might no longer be needed, but that is harmless either way. No new behaviour needs testing. The existing tests should still skip when QUORBELS_DATA is unset and should pass against real data when ctest sets it, which shows the trailing slash is kept.